A graph's legend only avoids the curves when the x axis is at the bottom, as with the p-y curves. Depth graphs with the x axis on top always get the legend in the plot's lower right corner, even when their curves end there. The pore pressures of a wall in flowing water are one such graph, and their legend hides the very points the user needs to read. Pictures drawn from a graph always put the legend box in the lower right too. Any single-panel graph, in the window and on the picture, should get its legend in the corner that hides the fewest curve points.

Today `TPlotForm::ReLayout` starts the legend at the lower right of `layout_.Plot`. It calls `LeastCoveringCorner` only when `!graph_->XOnTop` and the layout has one panel. That condition encodes an assumption: depth graphs always leave the lower right free, and only p-y curves, which drop from the x axis and run along the bottom, fill it. The pore pressures of flowing water break that assumption. They are a depth graph whose curves end at the lower right, so the orientation test is the wrong criterion. Separately, `DrawLegendBox` in the painter has no placement logic at all. It computes the box from `r.Right` and `r.Bottom`, so the picture can disagree with the window.

The fix is to drop the `XOnTop` part of the condition and keep only the single-panel check. For graphs that leave the lower right free this should change nothing. `LeastCoveringCorner` breaks ties in the order lower right, upper right, upper left, lower left, so a corner with no curve points in it still wins. I'd rather rely on that ordering than invent a new rule about which graph kinds fill which corner. That kind of rule is exactly what went stale here.

The painter needs the same decision, and that requires the curve pixels there too. `TPlotForm::CurvePixels` builds them from the graph and a `TPanelMapping`. It walks active, visible lines and samples each segment every few pixels, with at most 200 steps per segment. Copying that loop into the painter would let the two drift apart. Instead I'll move it into a free `CurvePixels(const TGraphPlot&, const TPanelMapping&)` next to `LeastCoveringCorner` in the legend placement header. The form method then just forwards to it, and `DrawLegendBox` can call it with the mapping of panel 0, guarded by `PanelCount == 1` as in the form. In the painter I also need the box's width and height as named values before the corner is chosen, so that the rectangle is built from the chosen place rather than from the frame's corner. The header comment should describe the general rule rather than only the p-y case.

Several existing tests quietly depend on the old behaviour. `LegendStartsInThePlotsLowerRightCorner` uses `Open(3)`, and its default curves may now push the legend out of that corner because depth graphs are no longer exempt. That test should build curves that run from the upper right to the lower left, leaving the lower right clearly free. `LegendFollowsThePointerAndStaysInside` drags the legend up and left from wherever it opens. If the legend now opens in a top or left corner, the drag gets clamped and the test no longer measures following. So it should first move the legend to the middle of the form.

The main test should cover both orientations. I'll turn the existing lower-right test into a loop over `XOnTop` false and true. The true case uses points at (10·j + i, j), which run from the upper left down to the lower right in a depth graph. For each orientation the test should pin down two things. First, the legend's bottom right is not the plot's lower right. Second, no pixel sampled along any segment lies inside the legend rectangle. Streaming the orientation into the failure message keeps failures readable.

I'm not adding a picture test here. The painter's placement still needs a look: `Mapping(f, 0)` and the `g` it receives should match what the window uses, so that both agree on the corner.